The tempco working sentence says a resistor's value changes by so much "when it rises 1K" (1K 오를 때). On a page where "K" also means kilo, as in "4.7KΩ" and "249.75KΩ", a reader can take "1K" for a thousand. The sentence should state the one-degree rise as 1℃, while the coefficient itself stays written as ppm/K.

Today the working data expect strings such as "4.7KΩ × 100ppm/K = 1K 오를 때 최대 0.47Ω". The values are written with an upper-case K for kilo, and the result can carry a kilo unit too, as in "249.75KΩ" for 999 MΩ at 250 ppm. The bare "1K" for one kelvin sits right next to them and reads like the same prefix. A rise of one kelvin is the same step as a rise of one degree Celsius, so saying 1℃ keeps the figures correct and removes the clash. I leave "ppm/K" alone: it is the usual way the coefficient is written, and the K there follows a slash, so it does not read as a quantity.

The code that builds this sentence probably still has to change to emit "1\u2103" where it now emits "1K". That needs a look. In the test I update all four rows: 4.7 kΩ, 1 Ω at a micro-ohm, 999 MΩ in kilo-ohms, and 0 Ω. Each should pin the full sentence with the ℃ sign, written as an escape like the Ω, so the reading of "K" as kilo in the result can't come back. Some rows grow too long, so I break them before the expected string.